Several test comments run over two lines when one would do. Examples are the helper that checks where line breaks sit, and the tests on typing in spacers, chunked long words and undoing whole-text replacements. Other test files have the same problem. The aim is one short line per comment that still tells a reader what the test proves. Long comments are slow to skim, and they drift away from the assertions as the tests change. The test behaviour itself must not change.

The comments in question sit above breaksWhereTheyBelong, inside typingMovesBreaksAndLongWordsGoInChunks in two places, and inside wholeTextsUndoWithinABound. Each one runs across two lines and includes details the assertions already show. The breaks comment has the aside about runs longer than a chunk. The typing comment names the 36-space run, which the list string built from QString(36, u' ') already spells out. The undo comment adds that a newer replacement frees the old document. I'll fold each into a single line that keeps the claim the test actually checks. Breaks stand only at the last space of each spacer-long run. A space typed in a spacer ends a row, Backspace joins rows, and undo and redo restore both. A 10,000-character word is seen whole by caret, typing, copying and saving. Undo of a Load or Clear brings the old document back unless it was long and the new text is not empty.

I considered keeping two-line comments and only trimming words. A single line per comment is the style the other test files are moving to, so I'll match it. The loss is small because the code next to each comment states the dropped detail. Whether the freeing claim is still tested probably needs a look. Only comments change. No statement, literal or assertion is touched, so the tests should pass exactly as before.